When the start-up finds missing results or no draw ahead, it always offers a download, even when no download server is configured and the download cannot reach anything. The user should instead be offered an import of results text. A TROVEDOWN_URL the user sets himself should count as a configured server and take precedence over the settings. The user's sound setting should also be honoured, keeping every cue silent when it is off.

Right now ShellContext carries the screen factory, the print runners and the `ending` flag. It has nothing that tells the shell whether sounds are wanted, whether the user set TROVEDOWN_URL, or how to open a results import. `Init::OfferDownload` beeps and always asks the download question.

I'm adding three members. `soundsOn` defaults to true and is loaded from the user settings in `Init::Start`. `userDownloadUrl` is a `std::optional<bool>`, so "not yet noted" differs from "noted, no". `main` fills it through `UserSetDownloadUrl` before the program writes TROVEDOWN_URL itself, because otherwise the program's own value would look user-set. `importResults` is a callback, not a direct call, which keeps Init free of HistoryTools; `main` wires it to `ImportHistory`, and Init skips the call when the callback is empty.

On the no-server path, Init imports only each game that lacks results. When neither game lacks results and nothing lies ahead, it imports both. Tests should check the question text for each server source, which is a configured server, the environment, or none. They should also pin the TROVEDOWN_URL the library sees at each download. Existing download tests now need `ConfigureServer`.